The main window's tests, and its other callers, reach every toolbar button, menu and menu item through its own separate accessor. Status panels are addressed by bare numbers 0 to 3, and the key table answers "no command" with a special enum value. With so many entry points, a key sequence can easily end up on two actions of the window. Qt then treats the shortcut as ambiguous and runs neither. I want one place that owns the window's commands, menus and buttons, status panels addressed by name, and every window key owned by exactly one action.

Today MainWindow hands out one getter per widget: openButton(), saveButton(), copyButton(), refreshButton(), recentFilesMenu(), recentEmptyAction(), smallIconsAction(), largeIconsAction(), languageActions(), saveAllActions() and more. The status bar is reached through statusPanels() and statusText(int), so a test has to know that index 1 is the position and index 3 is the colour depth. CommandForKey returns a WindowCommand with a None member for keys that mean nothing. Other classes lean on these getters too. FindPane's constructor takes the whole MainWindow and pulls findButton(), minimumCountLabel() and minimumCountBox() out of it.

The real risk is the shortcuts. Each command is wired by hand, so nothing stops the same key sequence from landing on two QActions of the window. That could happen, for example, when a toolbar action and a menu action both carry Ctrl+S. When it does, Qt reports an ambiguous shortcut and fires neither, and the key silently dies. A table of named commands, each with its own action, buttons and keys, makes that ownership explicit. Adding yet more getters would not help: every new button widens MainWindow's surface, and the duplication stays invisible.

I am moving the window to a command manager reached through commands(). It is keyed by a Command enum for actions and buttons (popupButton, softButton, pushButton, action, members), a Menu enum for menus, and a Condition for state such as scanning. Status panels become a StatusPanel enum with Hint, Position, Images and ColorDepth. CommandForKey returns std::optional<Command>, with std::nullopt replacing the None value. FindPane takes a narrow host interface plus the action manager instead of the MainWindow. This test file, the language-menu test and the toolbar test all need their accessors rewritten against the new names. The toolbar geometry and popup expectations must stay exactly as they are.

One behavioural change matters. Escape stops a scan only while one is running, so its action is enabled by the scanning condition. The keys test therefore has to set Condition::Scanning before pressing Escape, then clear it again, or the other keys would see a window that still thinks it is scanning. In the large-font layout test I cast the panel to int only for the trace message, since the enum does not stream directly.

The new test walks QWidget::actions() of the window and records each shortcut's string against its action's objectName. Any second owner fails the test and names both actions. It also requires that every key maps back to a command through CommandForKey, so the key table and the registered actions cannot drift apart. Finally it pins the total count. Ctrl with C, O, P, R and S gives five. Escape and F1 each appear under all eight combinations of Shift, Ctrl and Alt, giving sixteen more. That makes 21 in all, and the count catches a key that quietly stops being registered.

The key table test keeps its cases and swaps WindowCommand for Command and nullopt. The rejected combinations still yield no command: Ctrl+Shift+C, Ctrl+Alt+C, plain C, Shift+S and Ctrl+X. The one-press-once test now focuses the Open popup button instead of openButton(), and should still see exactly one dialog request per key, from either focus.